When a conversion is killed while writing an output with a long name, the partial file, the temporary file and the record each cut that name short to a different length, or not at all. Today some of those leftovers are not told apart from the user's own hidden files: a file of the killed conversion can go unmatched to its record. The killed conversion's files should be passed over, while a user's file under the same partial name is still listed.

Today RecordedItemFiles keeps a set of every hidden ".lock" name in the folder. For each hidden stem of a name, contains asks ItemFilesRecord::getNamesFor for that output's record names, and also takes records that carry on from the stem. Both look only at records whose names hold as much of the output name as the file does, or more. A temporary file holds the whole output name, but its record may hold a shorter cut. No record starts with the temporary file's full stem, so that file is probably never matched to its record.

I will index records by their stems, using ItemFilesRecord::getStemsOf on every dot name, and keep the forward lower_bound scan. I will add a search for records whose stem is a start of the name. Trying every prefix would cost one lookup per character. Instead I take the greatest stem not after a probe. On a match, I check it and drop its last character. Otherwise I cut the probe to what it shares with that stem. Names without a leading dot return false at once. isListedBy becomes isListedByAny over a stem's records, and std::set goes. The test pins a user's file named as the long output's partial file, beside a killed conversion's files: the user's file stays listed and the conversion's do not.